The shared test helpers can only read back the full 600 x 600 test window, and there is no common way to check whether OpenGL state was left damaged. One test (the GLUI panel test) copies its own read-back code because its window has a different size. Another keeps private code that looks for GL errors, unbalanced matrix stacks and non-finite matrices. I want one shared place for both jobs: reading back any lower-left region of the back buffer, and reporting what is wrong with GL state. That way each test stops carrying its own copy.

Today the helper file's readFrame allocates a 600*600*3 buffer and calls glReadPixels for that fixed size. Any test with a differently sized window, such as the GLUI panel test that reads p.width() by p.height(), has to repeat the glReadBuffer, pack-alignment and glReadPixels steps itself. The storm test defines its own GlHealth struct, stackDepths and glViolation. These collect pending GL errors, compare the model-view and projection stack depths with a starting snapshot, check that the matrix mode is still GL_MODELVIEW, and look for non-finite entries in either current matrix.

My plan is to give readFrame width and height parameters. In the header they default to 600 so existing callers need no change. I will size the vector as width*height*3 cast to size_t and keep GL_BACK and an alignment of 1, so rows stay tightly packed from the bottom. I will also move the state check into the helpers as a StackDepths struct, a stackDepths() function and glStateProblems(start). glStateProblems returns an empty string when all is well and otherwise a list of problems separated by spaces. It drains the whole glGetError queue in hex and switches the stream back to decimal before printing depths. For the matrix check I only need to say which matrix is non-finite, so a std::all_of over readMatrix is enough; the storm version's per-entry index is more detail than the callers need. Both additions need <cmath> and <sstream>.

After that, the GLUI test calls readFrame(p.width(), p.height()), and the storm test drops its private copies and presumably calls the shared ones. I still need to check the remaining callers. A test should show that a frame read at a non-default size keeps the bottom-up row order, and that glStateProblems returns "" after a balanced frame but names an extra glPushMatrix or a mode left on projection.